When a student's number has no rows in 学生课表, for example because it changed after the timetables were exported, printing that student's timetable quietly produces an empty week. The clerk gets a blank sheet with no warning.

Printing should instead name every such student by name and number and never print an empty week for them. If only some are affected, the clerk should be asked whether to print the others. If all are affected, nothing should be printed and the clerk should be told to export again. The closing message should say how many students were left out.

Today StudentTimetablePrint::run takes the press, the week, the printer and a single callback for telling the clerk things, and nothing more. A selected student whose 学号 has no rows in 学生课表 is probably still laid out like any other, so the page shows an empty week under his name. That looks like a student with no lessons, not a stale export, and it goes unnoticed until someone hands out the sheet. The one check I can see covers a wholly empty table, which tells "目前学生课表为空。" and stops.

The need is a question, not only another message. Whether to go on with the rest is the clerk's call, so run needs a second callback. It takes the question text and the list of students, and returns a yes or no. I keep the list apart from the text instead of folding it into one string, so the caller can show it as a list. The test helper joins the question, a line break and the list lines into one entry of what was told, so one expectation pins down both the wording and the order. A fixture flag, answer, defaults to true and sets the reply.

The cases separate cleanly. When some students lack a week, the question names them as 姓名/学号, one per line in the order they were selected (新号/2001, then 又一/2002). It gives how many are missing and how many would still be printed, and says the table must be exported again. Answering no prints no document at all. Answering yes prints only the remaining students. The closing message then becomes "已完成打印操作！没有课表的 2 名学生没有打印。" instead of a plain completion, so it never claims everything was done. When every selected student lacks a week, there is nothing to ask. Run tells "所选的 1 名学生在学生课表中都没有课表…没有打印。请重新输出学生课表后再打印。" and prints nothing.

The empty-table path must keep its message and must not ask anything. In that test I pass a question callback that raises ADD_FAILURE, so asking over an empty table fails loudly. Every existing call site of run, in this file and probably in the window that drives printing, needs the new argument. The window should probably answer through the same yes/no dialog the project already uses. That still needs a look.

The new test adds two students to 选课回信 who have no rows in 学生课表, and selects them around 王芳, who has a week. It checks the exact question text for both answers. With no, it checks that printer.documents stays empty. With yes, it checks that tablesPerPage is a single page with a single table, that 王芳's 地理 is on it, and that no text on the page holds either missing name. It then selects only the renumbered student and checks the all-missing message, and that the document count stays at 1, so nothing new was printed.

The missing students must be found from 学生课表 itself, at each press, like the rest of the data. That matches the existing test that the table is read at every press. A student whose number was changed after the export must not be matched to some other row.